The mmap-backed page run source duplicates the same bookkeeping in `open` and `extend`. Each checks for MAP_FAILED, applies the huge-page advice, and fills in `base`, `usable` and `reserved` of the run. The two copies could drift apart. For example, one path might forget the advice or leave `reserved` stale after a move. I want both paths to share one definition of what a successfully mapped run looks like. Behaviour should not change, including leaving the run untouched when the call fails.

Today `open` calls mmap and `extend` calls mremap with MREMAP_MAYMOVE. Each then repeats the same tail: return false on MAP_FAILED, call `advise_huge_pages` (a thin wrapper around madvise with MADV_HUGEPAGE), and set `run.base`, `run.usable` and `run.reserved` to the new mapping and size. The only difference is which syscall produced the pointer. `extend` also carries a comment explaining why the advice is given again after a remap: the mapping may not merge with the grown part. I'll fold the whole tail into one private static helper, `settle`, which takes the run, the returned pointer and the size. The madvise call moves into it and the separate wrapper goes away. The comment stays at the `extend` call site, reworded to say that settle repeats the advice.

I'm choosing a helper that takes the raw return value so both callers can pass the syscall result straight in. Because mmap and mremap both signal failure with MAP_FAILED, one check covers them. On failure the run must stay exactly as it was, so the extend path keeps its old `base` and `usable` and the caller still owns a valid mapping. The helper's comment should say that. The `close` path and the interface are unaffected. A test should pin down three things. After open and after a moving extend, `base`, `usable` and `reserved` match the new mapping. A failed extend leaves all three fields unchanged. The data survives a grow.